Reading a saved list file today only happens inside the list import, which needs a list control. Other callers, such as a manager with no control, have no way to get the items out of a list file. Item-by-item reading should work without a control, with the same error behaviour as the import.

LoadList does everything in one pass. It returns early when m_tree is null or the file is missing. It loads the document under TContentRelease and walks root's children, building a TItemData from filename, format and path. Then it adds a node to the tree for each item. Because parsing is tied to the tree, a manager created without a control cannot read a list at all. I'll split the parsing into a public ReadList that takes a std::function callback. Each item goes to the callback as soon as it is built, so when ValueOf or StrToInt throws on a faulty item, earlier items have already been delivered. That keeps LoadList's "rows made before it stay" behaviour.

LoadList keeps the m_tree check and the TTreeUpdate, and passes a lambda that adds and repaints the node. The missing-file check moves into ReadList. I could have ReadList return a vector instead, but then items before a bad one would be lost when the exception propagates. The header needs <functional> and a forward declaration of TItemData. Tests should pin down these cases:
- ReadList on a manager without a control
- a missing path giving no callbacks
- a bad format passing on the error after the earlier items
- LoadList still filling the tree